This fuzz target defines its own FUZZ_CHECK macro, which prints the failed condition with file and line and then aborts. Other fuzz targets probably need the same check. The check should live in one shared place so that every target fails in the same way and no target keeps its own copy.

Today this fuzz target for the wire output blocks defines FUZZ_CHECK inline. The macro wraps the condition in do/while, prints "file:line: check failed: cond" to stderr with fprintf, and calls abort. That is the only reason the file includes cstdio and cstdlib. If other fuzz targets carry the same macro, the copies can drift apart, so I am moving it into a shared header, fuzz/fuzz_check.h, and including that here. The name FUZZ_CHECK stays the same, so the decode/encode round-trip checks in this file keep working as they are.

cstdio and cstdlib can go from this file because nothing else in it needs them. That still needs a check: algorithm and cstdint stay, and I have to confirm no std::fprintf or std::abort use is left. The shared header must include cstdio and cstdlib itself. The build also has to find fuzz/ on the include path for this target. No new test is needed. The fuzz target building, and still aborting with the same message when a check fails, pins the behaviour.